The concurrency race test cannot yet express a claim in which the even- and odd-numbered workstations do different things. A good example is issuing one released bag to several transfusion records, where some losers may legitimately get messages that others should never see. Today every loser is held to a single list of accepted messages. The harness also judges each worker's answer as soon as it reads it, so one failure can stop the round before the other workers' lines are read. That leaves them out of step for the next claim. The test needs to support such claims and keep the workers in sync.

Right now, after sending the "L" command to every worker, the loop reads one line and checks it before reading the next. When a QVERIFY2 fails partway through, the remaining workers' replies are never consumed, and their pipes hold stale lines. The same happens after the "G" click: each reply is read and judged inside a single loop. I want to collect all the "P" replies first, and all the "R" replies into a list, then judge them. A failure of an "R" reply then still reports the offending worker, and every worker's output is already drained.

The message check is the other gap. mensagemAceita is fed only r.mensagensDoPerdedor, whatever the worker index. For the emission claim I plan to add, the even-numbered workers probably take a different path from the odd ones, so an even loser may be shown messages an odd one must not. The Reivindicacao struct gets a mensagensDosPares list, empty by default so existing claims are unaffected. In the judging loop, an odd k uses mensagensDoPerdedor alone. An even k (k % 2 == 0) uses mensagensDoPerdedor plus mensagensDosPares. I prefer an explicit per-parity list over loosening the shared list for everyone, because that would hide wrong messages on the odd side.

Edge cases: worker 0 counts as even. The winner's "R 1" line skips the message check, so only losers are judged by parity. The message tally in mensagens is still built from every loser. A test should pin down that an odd loser shown an even-only message fails, and that a failing round still leaves the next round's reads aligned.